The data layer repeats the same hand-written cleanup in many places. Code disables controls, switches state or claims a connection use, then restores it twice: once in a catch-and-rethrow block and again on the normal path. The duplication is easy to get wrong when the body changes. The restore should happen exactly once on every exit, normal or exceptional, with behaviour otherwise unchanged.

In TDataSetProvider::GetRecords the loop runs between DisableControls and EnableControls. The bookmark is returned to inside the try. The catch calls EnableControls and rethrows, and the normal path calls it again after the block. I will replace that pair with a scope-exit guard from a new core ScopeGuard header. It must be declared right after DisableControls so its lambda runs on every way out. The loop and the GotoBookmark(start) then move to the outer level. Ordering stays the same: the bookmark is restored before controls are re-enabled, because the guard fires only at scope exit, after the log is built.

The same pattern gets the same treatment in the dataset state helpers, in Locate, in SetFields and in the command's connection-use bracketing. I will not convert blocks that act only on failure and skip the cleanup on success, such as ApplyUpdates' rollback-or-commit logic, EndInsertAppend and AppendRecord or InsertRecord. A plain exit guard would be wrong there. I am adding short comments to make that intent clear. A test should throw from a field's Value() during GetRecords and check that controls end up enabled, and also that normal runs re-enable exactly once.